Several test files are not laid out the way the project's code formatter lays them out. Some lines run past the column limit, trailing comments are misaligned, and aligned initializer tables are uneven. Any formatting check fails on them, and reformatting later adds noise to unrelated edits. Bring the tests in line with the formatter, with no change in behaviour.

In the loading test for matching in name order, the call that builds folder "A.01" wraps its braced list of Media entries under the opening brace. That pushes the continuation lines far to the right. The formatter prefers to break right after the assignment and indent the WriteFolder call, which packs the list into fewer lines. The other test files have the same kind of drift. There is an overlong RunProgram call and a sscanf condition whose operands are not split at the || operators. A chained ternary is not aligned per branch, and trailing comments and table columns are misaligned.

I am changing whitespace and line breaks only. No arguments, strings, literal values or comments change, so every test keeps its meaning. The fix is to apply the formatter's output as-is rather than re-wrap by hand, since hand-wrapping would drift again. There is nothing new to test. The existing tests should still pass unchanged, and a formatter check should report no differences.